Two problems in handling a WebSocket server's handshake response. First, a header whose value starts on a continuation line (an empty value after the colon, with the value folded onto the next line) comes out with a stray leading space. That breaks exact comparisons such as the accept key. Second, when the server sends unsupported extensions, the error message repeats the server's raw text, and that message is displayed on screen, so any control characters in it reach the display. Folded values should join cleanly, and displayed server text should be made harmless.

In parseResponseHead, a continuation line always appends a space to the previous header's value and then the trimmed line. When the value after the colon was empty, as with "Sec-WebSocket-Accept:" followed by the key on the next line, the value becomes " key". Comparisons against the expected accept value then probably fail. The same happens in reverse if a continuation line is blank. I only add the separating space when both the existing value and the trimmed addition are non-empty. That keeps the usual "a b" joining and never leaves a leading or trailing blank. I'd rather do this than trim the value afterwards, because trimming would also strip blanks that the per-line trimming already deliberately handles.

In checkResponse, the unsupported-extensions cause embeds describe(extensions) unquoted. Unlike the other messages in this file that go through text::quote, this one deliberately keeps the server's wording, so I pass it through text::sanitize from lib/text/controls.hpp instead of quoting it. That header needs including, and I still need to check that sanitize exists there and takes a string. Tests should cover a folded value with an empty first part, a blank continuation line, ordinary folding keeping a single space, and an extension name containing an escape character that must not reach the cause verbatim.